When a guided calibration is started remotely, for example by a network API client, the app window shows the ordinary press-and-hold calibration screen instead of the guided one. Anything that reacts to the calibration starting should already see that it is guided, so the right screen comes up.

Today startGuidedCalibration calls startCalibration() first and sets m_phase to GUIDED_CALIBRATION only afterwards, along with m_plan, m_positions and m_index. startCalibration() probably emits calibrationStarted. AppGaze's handler for that signal is about to check guidedPhase() to choose between openGuidedSprite and showCalibrationScreen. At the moment of the signal it would still read the old phase and pick the press-and-hold screen. So I move the phase, index, sampling flag, plan and positions ahead of startCalibration(), so a listener sees the full guided state.

I keep setModelType after startCalibration(), because startCalibration probably resets the model and would overwrite the plan's type. I still need to check that startCalibration does not itself reset m_phase, m_index, m_sampling or m_positions. If it does, moving these lines ahead of it would undo the fix.

A test should connect to calibrationStarted and assert two things at that moment: guidedPhase() is GUIDED_CALIBRATION, and the guided positions are already in place. It should also check that the model type afterwards matches plan.modelType.